The supplementary window has no "算24点" (make 24) worksheet. Its TwentyFour layout has no page writer, so a type using it cannot produce a sheet. Users want printable make-24 worksheets, at 24 items per page, with no two problems alike on one page.

Today `sheet_kind` lets `SheetLayout::TwentyFour` fall through with `TwoColumn` to `break`. It returns an empty kind, and the runner treats a layout with no writer as not provided. Nothing can print a make-24 sheet, and `fixed_page_size` returns nullopt for it too. I'll give TwentyFour its own case that sets only `write_page` to a new `write_twenty_four_page`, declared in a twenty_four_sheet header. It needs no template workbook start and no file suffix, so it follows Fraction and Ordering rather than Template or the vertical layouts. TwoColumn stays alone as the layout with no writer.

The "no writer" test uses TwentyFour as its example, so it has to switch to TwoColumn. The page size becomes 24. The generator must avoid repeats on a page, so it needs to see the pairs drawn so far; exposing them through the block context is simplest. Registering the family and adding a paper sample with answers shown in large type should confirm the layout renders.